The HTML view export walks the whole structure hierarchy once just to measure the top structure's extent, and only then starts writing and compressing the view's data, because the page fit at the front of the data depends on that extent. On large layouts this extra pass delays the output and costs time. I want the extent gathered while the structures are written whenever that gives the same numbers. The page fit must stay exactly what the page itself measures, for any kind of placement. The embedded data must still decompress as one stream, and its byte alignment must not change.

Today `build()` calls `GDSmeasureAhead(walk, h.top())` before writing anything. It then writes the head: the magic, the version, both units, `pageFit` of `h.extent(h.top())`, the layer table and the structure count. Only after that does it stream each structure through `writeStruct` into the sink, which feeds the `Deflater`. The head has to come first in the data, and it needs the top's extent, so the measuring walk always runs ahead of any output. That ordering is what I want to break.

My plan is to write the structures first and build the head last. `writeStruct` already visits every boundary, path and placement, so it can also fill a second box per structure, `extent`. That box holds what the page measures: shapes on every layer, including hidden ones, and wire outlines, but no texts. It sits beside the existing `box`, which covers only drawn layers, texts and what is placed. The gathered extent is only trustworthy where the arithmetic matches the page's exactly. That holds for a shift (`code == 0`, where two corners are enough) and for quarter turns and mirrors with whole-number offsets (`code > 0`, via `addPlaced`). For a general transform or any aref I clear an `exact` flag. I also check at the end that every extent fits in int32. If either test fails, I fall back to `GDSmeasureAhead` and `h.extent`, so the result is always the page's number and only the fast path is new. A second hierarchy walk would be the obvious alternative, but avoiding that walk is the whole point.

Paths need care. At present a path on a hidden layer is skipped before `PathOutline` runs. Now its outline has to be computed so it can be measured, and a `Reversal` may only be fatal when the layer is shown. Otherwise a hidden bad path would abort an export that works today.

The head now comes last but has to sit in front of the data. The alignment of what follows depends on the bytes before it, so `Buf` takes a `before` count that starts `given_`. I size the head with a zero bbox up front. `pageFit` probably writes fixed-width fields whatever the extent, so the size matches, but I should confirm that. Compression-wise, I pack the head on its own as a raw deflate ended with `Z_SYNC_FLUSH`. That ends on a byte boundary with no final block, so the `Deflater` stream can be appended after it and the two inflate as one. This only works if the `Deflater` also writes raw deflate with no header, which I still need to check. `HTMLviewData` simply returns the head followed by the rest.

Some smaller points. `size()` now counts the head because `given_` starts at `headSize`. `head()` is only valid after `build()`. The sref placement vectors get reserves and plain `push_back`s, which does not change their contents. An unbound sref still contributes nothing. An empty top, as in the texts-only case, must give the same empty extent the page would compute.

The test should build a hierarchy with a hidden-layer rectangle, a wide path whose outline reaches beyond its points, a far text, mirrored and shifted placements and an unbound sref. Variants should add a slanted placement, a magnified one, an aref, texts alone, and quarter turns. For each case it compares the fit doubles at offset 24 of `HTMLviewData` with what the page derives from `GDSbboxStruct`. That pins down both the fast path and the fallback.